The register's set and due dates are described only as plain text columns. That fits a SQLite file, where they are stored as yyyy-MM-dd text. It does not fit the shared register on a PostgreSQL server, which should keep them as real dates. Files must stay as they are.

Right now the field table built in makeFields gives set_date and due_date the type SqlType::Text, just like any string column. Their toSql and fromSql already go through sqlDate and dateOf, so the values are dates. The declared type loses that, and a server schema built from these declarations would make them text columns. I want to add a Date value to SqlType and mark these two fields with it. That way each engine can decide how to store a date. The other option is a separate server-only list of date columns, but that would drift away from the field table, which already knows the columns.

For files, sqlTypeName has to map Date to "TEXT". That keeps the file's migrations and its CREATE statements exactly as they are, and existing files still match. Any switch over SqlType elsewhere probably needs the new case too, which I still have to check. Tests should cover two things: a file's table info still shows TEXT for both date columns, and a server register round-trips the dates.